While a mail is being sent, the status stays at "Connect" until it ends, and every failure reads "Error: …". Users cannot tell a server that was never reached from one that rejected the message. The status should show "Sending" once connected, and "Timeout" when no connection came up.

Today SendMail sets "Connect" and makes one blocking TSmtpClient::Send call. That call returns only a bool and an error string, so the caller cannot tell how far it got. I could parse the "cannot connect to" text, but that ties the UI to wording. I could also split Send into separate connect and conversation steps, but that reshapes the client for one caller. Instead I give Send an optional onConnected callback, defaulting to empty so existing callers still compile. It runs right after the socket is up, before TLS, so a TLS failure counts as connected and still shows its real error.

The caller sets a flag and "Sending" inside the callback. There is one edge: an empty recipient list fails before any connection. That case must still show "Error: no recipient", not "Timeout", so the caller also checks ParseAddressList. A test should pin down four cases: refused connection gives "Timeout", TLS or SMTP failure gives "Error: …", empty To gives the error, and success passes through "Sending".